The same two small jobs are written out several times in the transfer code. One applies the configured upper, lower or preserve casing to a target file name. The other stores a modification time into a transfer job's low and high 32-bit halves. Each copy could drift from the others. I want local puts, multi-put pattern jobs and remote get or copy jobs to share one definition of each, with unchanged behaviour.

Right now the multi-put builder has its own private SplitTime. It also defines ApplyFileCasing, declared next to FileCasingForPut. The remote job builder repeats the same logic as CasedName and a Seconds helper that duplicates RemoteTimeToEpoch. BuildLocalPutJobs inlines both again. I'll move ApplyFileCasing into the settings keys next to ParseFileCasing and FileCasing, since it depends only on those and ToUpperAscii/ToLowerAscii. I'll turn the time split into a SetTime member on CTransferJob, because every copy writes timeLow and timeHigh of that struct. RemoteTimeToEpoch becomes an inline function beside RemoteTime, so the remote builder can call it without pulling in script helpers.

The edge cases have to hold. A negative time clamps to 0, and SetTime keeps that clamp. An invalid remote time gave 0 through Seconds, and value_or(0) gives the same. A negative timegm result used to clamp in Seconds, and now SetTime clamps it. Any other callers of CasedName or the old ApplyFileCasing declaration still need a look and include fixes. Tests should pin SetTime splitting a value above 32 bits and clamping negatives. They should also check that ApplyFileCasing leaves non-ASCII bytes untouched.